At start-up the main window does not really load a distribution list: it only writes a log line, whether the list comes from -l or is the default one. Opening, saving and save-as of lists do nothing at all. Start-up should load the chosen list properly and leave the mark count and commands correct, and the list menu commands should work.

Today FormCreate picks either state_.listPath or exeFolder plus kDefaultListFileName and passes it to LoadList. LoadList only logs "配布リスト読込" with the path, and then UpdateMarkCount and RefreshCommands run. The menu handlers for open, save and save-as have empty bodies. The list logic is going into the listFile_ and listCommands_ members and out of the window. The start-up choice of which list to load therefore belongs with listCommands_ as well, so I hand it the listPath and the default path and let LoadAtStartup do the load and bring the mark count and commands up to date. Keeping the ternary here would split the rule in two.

The empty-listPath case, which falls back to the default, needs a test, and so does a missing default file. I also move the Settings include into sorted order. I still need to check that the failure path inside the try/catch still sets startupComplete and restores the cursor.